When a folder is created inside a watched tree and removed again before the watcher gets to it, the watcher reports an error. Nothing is actually wrong: the folder is simply gone. Only a folder the user asks to watch should have to exist. Short-lived subfolders should be skipped quietly, without error lines.

The recursive walk pops frames from a stack. It tolerates ENOENT or ENOTDIR from opendir and from placing the watch only when `!is_top`, that is, for frames other than index 0. Index 0 is not always a folder the user named, though. When a new directory shows up, the same walk probably starts from that directory as its top frame, and `root` is false there. If the directory disappears first, which is easy with a quick create-and-remove, the top frame hits ENOENT and the walk returns an error text that gets reported. The real distinction is whether the folder came from watch_recursive, so I am introducing `may_vanish = !(is_top && root)`. Both the opendir failure and the watch failure will use it. Apart from that, EACCES on opendir still falls through to watching, and other errors are still returned.

The test creates and removes `t/u` under the watched root many times in a loop. It then writes a sentinel file and waits for its close-write event, so that earlier events have been handled. Finally it checks that no line starting with "error" was recorded. The existing test that reports a removed or moved root must keep passing.